The main menu test fixture puts its fake puzzle generator inline in a long constructor call. It is hard to read, and other tests cannot reach or reuse it. The fixture should keep recording the generated puzzle names and seeds, and faking success or failure, exactly as it does now, with a tidier layout.

Right now the Fixture, which derives from AppState, builds `menu` by passing a lambda straight into the MainMenu initializer, spread across a dozen lines. That lambda records `state.PuzzleName` into `generated`, stores the seed, and returns `*fakeSucceeds` when it is set. Otherwise it returns `GeneratePuzzle(state, s).ok`. The color editor tests are also moving onto AppState's shared members, so this is a good moment to tidy this fixture too.

I'll lift the lambda into its own member of type `MainMenu::Generator`, called `generate`, and pass that member to `menu`. Members initialise in declaration order, so `generate` has to be declared before `menu`. The lambda captures `this` and reads `generated`, `seed` and `fakeSucceeds`, which are all declared earlier anyway. I need to confirm `MainMenu::Generator` is a public alias whose signature matches. The existing tests should pass unchanged, still checking the recorded names, the seeds and the faked results.